The SVG writer always outputs the whole outline. The window's drawing and the command line are gaining a way to step through how a glyph is built up, block by block and segment by segment. The SVG export should match: when a style asks for only part of the construction, the SVG should hold just that part. Stepped pictures and exported files then agree.

Right now SvgOfOutline reads BlockCount once and writes one path per block. PathElement traces each block's drawing calls through TraceOutlineBlocks into PathCommands, so every block always comes out complete. DrawingStyle now carries an optional Part, and the on-screen drawing already honours it through DrawBlocksInPaletteColors. The SVG path ignores it, so an export taken mid-step would show the finished glyph.

I'll copy the screen logic so both stay in step. The block count becomes the smaller of Part->Block + 1 and BlockCount, so a block number past the end still gets clamped. In PathElement, only the block that matches Part->Block is traced through a SegmentLimitSink wrapped around the PathCommands. Earlier blocks stay whole. Putting the limit on the sink keeps the cut identical to the window's: a Polyline is shortened to its first points, a PolyBezier counts as one segment, and later calls are dropped. I won't cut the path text after it is produced. With Segments at 0 the current block becomes a path with an empty d. That is probably acceptable, but it needs a look. Start and point marks are still written in full.

Tests should check that no Part gives the same SVG as before, and that a Part gives one path element for each block up to and including Part->Block. They should also check that the last path's commands stop after exactly the given number of segments, including a cut that lands inside a polyline, and that a Block past the end is clamped.